The window end-to-end test is slow. Every run gets a fresh temporary home, so GStreamer sees no plugin registry and rebuilds it from scratch before the page can play media. The test starts the real program twice, so that scan happens on each start. The cost is paid on every test run for no benefit. It also adds to the time the test spends under its outer timeout. I want the plugin registry kept in one place that persists across runs, so the test spends its time on the behaviour it checks.

Today run_window builds a shell command. It sets a handful of environment variables: sandbox and compositing off, software GL, a fake audio sink ranked to MAX, and NO_AT_BRIDGE. It then runs the shell binary under timeout and xvfb-run, with stderr written into the temporary home. Nothing tells GStreamer where its registry lives, so it probably falls back to a cache path under the home. Each fresh TempDir means an empty cache and a full plugin scan. Both launches in the test pay for it, because the second phase also starts WebKit and GStreamer anew.

Pointing the registry at a path through GST_REGISTRY is the narrowest fix. I would rather do that than keep one home across tests. The test depends on a clean home for its database and local-storage checks, so only the registry should persist. QUILLET_ARTIFACT_DIR already exists and already survives between runs, since it holds the shell-window.png snapshot. I pass it as a fourth format argument and quote it like the other paths. One registry file then serves every run. If the file is stale, GStreamer probably rescans what changed and rewrites it, so correctness shouldn't depend on it. That is worth checking once by deleting the file and running again.

The directory now has to exist before the first launch. Otherwise GStreamer has nowhere to write the registry. I move the create_directories call on the artifact dir above the page setup. I also add a comment on the test noting that it runs the real program twice, so its cost is expected. The test itself still pins down the page bridge, events, media and local storage. I only expect the second and later runs to be faster.